Turning on AutoFlush for a database does nothing today. No timer ever runs, so unflushed writes sit in memory until the file closes. FlushTimerRunning reports true just because the flag is set, whether or not anything ticks. I want AutoFlush to actually flush the database file periodically at AutoFlushInterval. It should run on a timer the host program supplies, so tests can drive it by hand. That makes the setting honest and limits data held only in memory.

Right now SetAutoFlush and SetAutoFlushInterval only store their values. FlushTimerRunning returns FAutoFlush, and FlushTimerTick calls Flush whenever the flag is set. Nothing calls FlushTimerTick on a schedule, so the feature is only a flag. The engine has no timer of its own, and the class library's timer should stay out of this layer. So I'll declare an abstract timer with Start(interval, callback) and Stop, plus a process-wide factory the program installs. The factory is guarded by a mutex because it is global. With no factory, the database gets no timer, and writes reach disk on close as before. FlushTimerRunning will report whether a timer object exists, not the flag. The tick should flush only when the file is open and has unflushed writes. That avoids needless flushes and a null file.

A restart helper does the lifecycle work. It creates the timer on enable and resets it on disable. Changing the interval restarts a live timer. The helper clamps the interval it passes to Start to at least 1 so a zero or negative value can't spin. Setting the same value again is a no-op. The destructor drops the timer before disconnecting, so no tick lands on a half-destroyed object. The test installs a hand-ticked timer and checks several things. No timer runs before AutoFlush is on. Enabling it starts one at 60000 ms. Changing the interval to 500 updates it. An append leaves the file unflushed until a manual tick. Disabling destroys the timer. Then the test clears the factory.